When a save record cannot be sealed, the warning says why but not what the user can do about it. It also appears only once per window, even if the reason changes or the problem comes back after the user fixes it. The warning should give concrete advice. It should be shown again whenever the reason is new.

Right now FileSet::WriteRecord asks RecordKey for the key and RecordSeal for the seal, each with a `why` string. If either fails it stores that reason in unsealed_. The save flow shows the reason once, guarded by a boolean toldUnsealed on the window. So the message never says how to fix the problem. And once it has been shown, a different failure, or the same failure returning after the user fixed it, is never reported.

I'll give RecordKey and RecordSeal an optional `mend` out-parameter defaulting to nullptr, so existing callers keep working. WriteRecord will collect it next to `why` and keep it in mendUnsealed_, cleared when the seal succeeds, and FileSet exposes it through MendUnsealed(). The boolean becomes a string holding the last reason told. A sealed save clears it, and a different reason triggers the message again. Tests should check the exact mend wording for each key and folder case and for the null provider, and that following the advice makes the next save seal its record with no further notice.